The Python module exposes no EncryptedIndex class. Its registration function is an empty placeholder waiting on the native index API, so an index obtained from a client has no usable methods. Python users need the full class: is_trained, index_name, index_type, index_config, n_lists, dimension, metric, delete_index, get, train, upsert, delete, query_numpy, query, get_num_vectors and list_ids. Every native call must release the GIL so other Python threads keep running. Once an index is deleted, reading its configuration should raise RuntimeError instead of reading state that no longer exists.

Right now RegisterEncryptedIndex takes the module, ignores it and registers nothing. Its comment lists the members it is waiting for. The native EncryptedIndex is now available and so is the handle layer: IndexHandle owns the index plus an optional ClientLock, and CallNative releases the GIL, takes the lock if there is one, and restores the GIL on every exit path. The task is to bind the class on top of these.

My main rule is that every native call goes through CallNative, including the cheap ones. is_trained and index_name look trivial, but the index keeps its own mutex. If a thread blocks on that mutex while holding the GIL, it can deadlock against a Python thread that holds the mutex and wants the GIL. I can't make an exception for getters. The configuration readers (index_type, index_config, n_lists, dimension, metric) go through IndexHandle::Config(). It reads a copy with the GIL released and throws the not-connected runtime_error after delete_index. That gives the required behaviour without checks in each lambda. The class uses a unique_ptr holder with release_gil_before_calling_cpp_dtor, so destroying an index also happens without the GIL.

Exception mapping. Native code can throw runtime_error subclasses, and pybind11 might translate those to other Python exceptions. I want delete, train and delete_index to raise a plain RuntimeError. A small AsRuntimeError wrapper catches std::runtime_error and rethrows it as the base type. list_ids maps runtime errors to ValueError instead. get does not rewrap, so its exceptions propagate as they are. Python conversion (ItemDict, JsonLoads of the metadata, bytes for contents) happens after CallNative returns, with the GIL held. Nothing inside the native callable touches a Python object.

For get, include defaults to vector, contents and metadata. Names map to ItemFields codes, and unknown names are silently dropped. Each result dict always has "id", plus one key for each recognised requested field, in the order requested. Empty metadata becomes an empty dict and is not passed to json.loads, which would fail on an empty string. train takes optional parameters. Missing n_lists, batch_size and max_memory become 0. max_iters defaults to 100 and tolerance to 1e-6. These values reach TrainParams unchanged. upsert, query and query_numpy only get registered here, with their argument names and defaults. Their bodies live in separate files behind index_methods.h. query_numpy's query_vectors is noconvert so the caller's array is not silently copied.

Other pieces are needed too. The docstrings header must provide every docs:: constant used here. MetricToString and IndexTypeToString must exist. The module state must supply JsonLoads. The client's index-creation path must build an IndexHandle with the shared lock and keep the client alive. I need to check each of these.

Tests should pin the following. Every listed method and property exists. get with a subset of include returns only those keys plus id, and empty metadata comes back as {}. delete, train and delete_index failures raise RuntimeError. list_ids failures raise ValueError. After delete_index, dimension, metric, n_lists, index_type and index_config all raise RuntimeError. A threaded test should show that other Python threads make progress during a long query or train, and that concurrent calls on a MEMORY-backed client do not deadlock.